Parsing a large chat export is slower than it should be. Every entry is read and copied first, and only after the whole text has been read is each entry turned into a message, so by then its text has long left the cache. The per-entry lists are sized from a fixed guess of one entry per 64 bytes, so they either grow (copying everything) or reserve far too much. Attachment file names are appended past the text, which grows the arena and can get a chat refused as too large. I want the same parse results, faster, with memory that stays within the size of the text.

Today `parseInto` works in two passes. `readEntries` walks the lines and fills an `Entries` struct with two parallel lists: the header fields and a `TextSpan` for each entry's text in the arena. Both lists are reserved at `text.size() / 64 + 16`. Then a second loop goes over every span. It sets the timestamp, finds the sender split, checks for a system notice, looks up the sender, pulls out an attachment, and detects links. On a big export that loop comes back to text that was written much earlier and is no longer in cache. So the classification work pays a full second trip through memory.

The fix is to build each message as soon as its entry closes. An entry is complete once the next header opens or the text ends, and that is where `openEntry` already is. I will make `readEntries` a template that takes a `finish` callback, and track the open entry as an `optional<TextSpan>` in place of the `inEntry` flag and `spans.back()`. Then the span list goes away entirely, and only the headers are still collected. The per-entry work moves into a `buildMessage` helper that the callback calls. Timestamps cannot move with it, because `detectOrder` needs every header of the chat. Once reading is done, a short loop fills them in, either from the precomputed instants or through a `LocalTimeConverter`.

Attachments are the one real obstacle. Right now the file name is appended to the arena's end, but during reading the arena must never move, since `base` points into it. So the name has to stay inside the entry's own bytes. That works because the reference that was removed contained the whole file name. The remaining text plus the name can never be longer than the body. I write the rest, then the name right after it, and fill the tail with spaces so the arena stays valid UTF-8. A side effect is that the arena no longer grows past the text. The `chatTextLengthFits` check and its `TooLarge` refusal on that path then have nothing left to guard.

For reserving, one fixed ratio suits nobody. Instead I count LFs in the first 64 KiB. If that covers the whole text, the line count is an upper bound on the number of entries. Otherwise I scale the count to the full length, add an eighth and 16, and use that result for both the headers and `chat.messages`. Empty text gives zero.

Edge cases to handle. `finish` must run for the previous entry before the new header is pushed, and once more at the end. Lines before the first header are still dropped. `buildMessage` rewrites only bytes below `used`, while later lines are written at or after `used`, so the two never overlap. When validation fails partway through, `chat.messages` and the senders already hold partial results. I still need to check that the caller resets `chat` before it repairs the text and reads it again. Elsewhere, the plain-run copier now stores 16-byte blocks under SSE2, so the slack has to come from the shared `detail::COPY_SLACK` and not stay a local 8.

Tests should pin down several things. Message ids, types, texts, and timestamps must match the old output for ordinary chats, for ambiguous date orders, and for a forced `dateOrder`. Attachment text and file-name spans must resolve to the same strings as before, and the arena must be no longer than the input. A chat that needs UTF-8 repair must come out the same as its clean equivalent. Chats with a single entry, with no header at all, and empty input must all still parse correctly.